When a mail server refuses the sender for now, a mailing run waits, retries the same address, and then carries on only somewhat slower. It never learns how much the server actually allows in a given window, so it keeps running into the same refusal. Each new run to that server also starts from scratch. The run should keep to the server's allowance as far as it has learned it. It should wait for the server's next window once the current one is used up, rather than provoking another refusal. What it learns should carry over to the next run to the same server.

Today, when the server refuses the sender for now, StartWaiting sets the retry timer and the status bar counts down through m_waitTicker, with m_refusal holding the reply. Retry then tries the same address again at a slower pace. That pace is a guess, not a limit the server has shown. Nothing is kept once the run ends, so the next run to the same server relearns everything by being refused again. I want the run to observe the server's allowance and pace itself by it. The observation would live in the new serverpace header, as a RememberedPace that is stored per server and read back when a run starts.

Measuring against the server's windows needs a clock that runs from the first message. Like the retry timers, it should be immune to someone changing the computer's clock. So I use a QElapsedTimer, m_runClock, read through RunTime. A QDateTime, m_runStartedAt, only anchors what gets remembered. There are now two reasons to stop and wait: a refusal, and an allowance that is used up. I factor the shared part out into a Pause taking a wait, and I mark the second case with m_waitingForWindow. That keeps ShowWaiting and Retry able to word the status differently, and keeps a window wait from being counted as a refusal. StartAtRememberedPace sets the starting interval. RememberServerPace either stores what was learned or forgets it.

The server is recorded in m_paceServer as the field read when the run began. A later edit to the field mid-run must not file the knowledge under another server. A test run leaves it empty, so nothing is remembered. I also need to check the edge cases: a run that stops for today should still remember; a run cancelled before any message should store nothing; a stale memory should perhaps be forgotten. Tests should cover these points. A window wait should follow once the learned count is reached. Remembered pace should apply to the same server and not to a different one. A test mode should leave memory untouched. The StartRun comment needs updating to describe this behaviour.